Players can undo a pair they took off, but they cannot take it again. If they undo once too often, or undo only to look at the layout, the only way back is to find and click the same two tiles again. We want a redo that takes the last undone pair off again with its usual flight and sounds. It should work from a key and from the in-game menu. Any fresh move, deal, restart, clear or shuffle should end the chance to redo.

Today `takePair` clears the selection if it was one of the two tiles, lifts both tiles, and goes on to record the take. `undo` pops the last pair from `undoHistory_` and places both tiles back. Nothing keeps the undone pairs, so they are lost. I want a `redoHistory_` that `undo` pushes onto. Redo then pops from it and runs the same take-off code. The difference from a player's take is that a new take has to clear the redo history first, and a redo must not. So I move the body of `takePair` into a private `takeOff`. `takePair` becomes "clear redo, then takeOff", and `redo` calls `takeOff` directly. Copying the body would let the two paths drift apart.

For the direction I call `match` again rather than storing it. The tiles are back in their old places, so they should match as they did. If `match` returns a negative value anyway, I drop the whole redo history and return false, so the stack is never stale. Redo is refused while `flyInFinished_` is false. Like undo, it turns off `autoplayOn_` and `hintOn_`, and it counts no hint. Every place that clears `undoHistory_` must clear the redo history too: deal, resetPlay, clearBoard and reassignFaces. The input binding gets F3, and the in-game menu gets an "onRedo" item. Tests should cover several undos followed by redos in LIFO order, a new take clearing redo, redo refused during the fly-in, and a shuffle clearing redo.